The catalogue window has no place to handle deleting entries, and no place to record when entries are moved. Users need deletes and moves to work from this window, and the window has to own that logic so it lives and dies with the window.

The window class already owns its helpers as forward-declared classes held in std::unique_ptr members: m_textOptions, m_rules and m_editor, along with the shared m_listDb and m_listSql for the list query. Deleting entries and recording moves have no owner in the window today. I will follow the same pattern with two new helpers, EditDelete and TrackMoves. Each gets a forward declaration beside the others and a unique_ptr member after m_editor. That keeps the header light and makes ownership clear. A plain instance member would force the full headers into this one.

Because unique_ptr members of incomplete types are used, the destructor probably has to be defined out of line in the source file, where both full types are known. That file also needs to build both objects and wire them to the window's actions and to m_listDb. Tests should check that a delete removes the row and refreshes the list, and that moves are recorded.